When a binding line has no '=' and its value ends with ";", the warning's suggested rewrite loses a semicolon. The game drops one final ";" of a value, so following the advice binds the wrong key. The suggestion should spell a value that actually binds the ";" key.

In CheckLineWithoutEquals, a line with no '=' whose name matches a binding entry gets a warning. The warning tells the user to write BindingName(entry) + "=" + Printable(rest). The text is built from rest as it stands. Because the game strips one trailing ";" from a value, a rest ending in ";" turns into a binding without that semicolon. So when rest ends in ';' I append one more ";" to the message. That covers both a lone ";" and a longer value ending in one, and the empty-rest check avoids calling back() on an empty view.

I am changing only the message text here. The Fix built earlier in the same branch, AddEquals with "=" + *sure and a decoded value, still uses its own text and needs a separate check against the same rule. A test should give a no-'=' line whose rest is ";" and expect the warning to suggest two semicolons. It should also check that a value without a trailing ";" gives an unchanged suggestion.